The test helpers open raw blocking loopback TCP sockets in more than one place, each time building the address and calling socket and connect by hand. One test also leaks the socket when connect fails. Opening such a client should live in one shared place that gives up within a bounded time.

Right now `churn` builds a `sockaddr_in` for the hub on loopback once. For every client it calls `::socket`, sets `SO_SNDTIMEO` to 5 seconds so that connect() and send() cannot hang, and then calls `::connect`. The half-close test in the other test file builds its own address again, with no timeout at all. When `churn` fails to connect, it returns an error string and leaves the fd open. I want one inline helper in the shared peer header, next to `RawPeer`. It keeps the 5 s bound, closes the fd on failure and returns -1. Both callers then shrink to one check each.

In `churn` the test becomes `(c.fd = connectBlocking(port)) < 0`. That file no longer needs `<netinet/in.h>`, so I drop the include. The other test file can drop its arpa/netinet/socket/unistd includes because the header now brings them in. A side effect is that the half-close test gains the send timeout too. That seems harmless, but it is worth a look.